The scan context that stock paths receive carries writes that are not part of the scan's own view. These include changing the order item's situation and checking for pending boxes. EntrarEstoqueProducao also takes an item argument the scan already knows. The stock paths should get the scan's writes explicitly, and the redundant parameter should go, so that the scan interface stays read-only.

Right now IScanContext exposes AlterarSituacaoItem and ItemPossuiCaixasPendentes next to the read-only look-ups. TEstoqueCaixa::MovimentarEstoqueCaixa calls them after its transaction. The item should change situation only when no pending box is left. EntrarEstoqueProducao receives both pedido and itemPed, even though the item is a column of the box (ITEMPED_CX) that the scan can answer. I want those writes to belong to the scan's writes object. MovimentarEstoqueCaixa therefore takes a TScanWrites& and changes the situation through it. The context keeps only the reads, plus a Campo helper that returns a column's text, never null. The local campo helper can use that helper instead of wrapping SemNulo itself.

The header's comment and declarations need updating, and so do the interface and the test double. TRecordingStockPaths should read the item through scan.Campo("ITEMPED_CX") and run its act with the writes, and only for the box movement. The tests should still pin down that an entry or exit changes the item and logs its previous situation. They should also check that the pending-box check is made through the writes before the situation changes.